In the Chinuch day-by-day walk with portion names turned on, a day whose span simply continues a portion begun on an earlier day comes out bare, for example "מצוה כ"ז - ל"א" instead of "מצוה (יתרו) כ"ז - ל"א". Each day's line is read on its own, so a reader cannot tell which portion such a day is in. Every part of every day's span should carry its portion name, including a part that carries on a portion started earlier.

Today `ChinuchRun().walk` with naming on puts a portion in parentheses only when the walk enters that portion. A day that opens mid-portion and stays there, such as the second day from mitzva 22 of בא at 5 a day, gets no name at all. From the start at 3 a day, the third day reads "מצוה ז' - ט'". The naming seems to depend on whether a portion boundary was crossed, when it should depend on what each day's text holds. Each day's line stands alone in the output, so the name has to be worked out per day. I will make the first part of every day's span name its portion, the same way later parts name the portions they enter.

A second case matters. A day can begin by carrying on an earlier portion and then enter a new one, such as the eighth day from the start, which ends בא and then holds בשלח's single mitzva. That first, continuing part must be named too, giving "מצוה (בא) כ"ב - כ"ג, (בשלח) כ"ד". It probably lost its name under the current rule as well. The tests should pin both kinds of day. They should check the walk from the start yields all 205 days, so the loop over it cannot pass vacuously. Every day's text should begin with "מצוה (". The first day's text from mitzva 22 should stay exactly as it is.